After joining the pieces of a packed split, unpacking extracts everything in the archive and calls it success as soon as any one file comes out, even if the file the split recorded is missing. Other files in the archive are unpacked silently, or the wrong one is taken. A packed split also goes ahead without checking that the temporary archive really holds the source file, whole and intact. When the pack engine cannot be loaded, the user is told twice. Unpacking should restore exactly the recorded file and warn about anything left packed. A bad temporary archive should stop the split. A missing engine should be reported once.

At present `Datei_Dekomprimieren` clears `FSpecArgs`, so `ExtractFiles` unpacks every member into `ordner`. Success is judged only by `SuccessCount() != 0`. An archive that holds a different file, or extra files next to the right one, therefore counts as a good result. The split records which file it packed, so the unpack step knows the member it expects and should take a `member` argument. Every caller and the declaration need to change with it. Where no member is known, it can stay empty and the old extract-all behaviour remains.

With a member given, I read the directory after `SetZipFilename`. I compare each entry's file name, meaning the part after the last "/" or "\" of `FileName`, against `member`. The first match wins. All other non-directory entries, including any later duplicates of the same name, go into a warning that lists what stays packed. Entries ending in "/" are folders and are left out of that list. If nothing matches, I show an error naming the member and extract nothing. The engine reads specifications as wildcard patterns, so I escape `*`, `?`, `[`, `]` and backslash in the chosen stored name before putting it alone into `FSpecArgs`. Whether backslash really acts as the engine's escape character still needs a look. Filtering after extraction would be the other route, but it would unpack files the user never asked for.

Success then also requires that `JoinPath(ordner, member)` exists afterwards. That catches an extraction that counted something but did not produce the recorded file. I also check `UnzipEngineLoaded()` right after loading. If the engine is missing, it has already been reported, and extracting would only fail again. Either way `FSpecArgs` is cleared at the end so the restriction does not leak into the next operation on the shared `zip`.

`Datei_Komprimieren` has the same double-report problem. `LoadZipEngine` reports a failure, and `AddFiles` would load it again and report again. I return early with `kPackFailed` when `ZipEngineLoaded()` is false, and clear the busy state first.

The check before splitting is new. It runs only when packing was requested. The archive must exist and compression must have run. It must hold exactly one entry whose file name equals the source's file name and whose uncompressed `Size` equals `FileSize(quelle)`. That entry's `LocalOffset + ComprSize64` must not reach past `CentralOffset()`, which rules out a directory pointing to data that overlaps it. This depends on the 64-bit `Size`, `ComprSize64` and `LocalOffset` that the directory reader now fills from ZIP64 extra fields. Without them a file over 4 GiB would compare against saturated 32-bit fields and always fail. The reader also follows ZIP64 end records whenever a locator is present, so `CentralOffset` is right for such archives too. A damaged directory is reported by the reader and cleared, which is why I also require `ZipFilename()` to be non-empty. Any failure shows `kTempArchiveInvalid` and clears the busy state.

Tests should cover several unpack cases. An archive with two members plus a folder entry must extract only the named one, and the warning must list the other file but not the folder. A member stored under a path must be found by its file name. A missing member must produce the error and leave `ordner` empty. A name containing `[` or `*` must match literally. The pre-split check should reject an archive with two entries, a wrong name, a wrong size, and a missing file. It should accept a real single-member archive. A run with no engine available should show exactly one message.